Topic and item names in this DDE-style messaging layer are matched with exact case today. A client that asks for "CALL" when the server publishes "Call" gets nothing back, and the conversation reports that the server has no such item. Classic DDE treats these names without regard to case, and peers built that way spell them however they like. Topic and item names should match regardless of ASCII case on both the server and the client side. Values must stay exactly as they are.

Right now the server keeps its topics in a plain std::set<std::string>, its values in nested std::maps keyed by plain strings, and each client's advised items in another plain set. Every lookup is therefore exact. On the client side, Conversation::request accepts a reply only when the answer is "DATA", has at least three fields and its item name compares equal to the requested item with ==. So even after the server looks items up without regard to case, a client that asks for "CALL" and gets back "DATA Call W1AW" would still reject it and call fail. Both sides need to change.

I'd rather not fold names to lower case when they are stored. That would change the item spelling the server sends back and would spread normalisation across every call site. A case-insensitive comparator, Server::NoCase, keeps the names as registered and needs only the container types to change: topics_, both levels of values_, and Client::advised. I implement it with std::lexicographical_compare over an ASCII lower() helper, so the ordering is strict and weak, as the containers require. On the client I add sameNoCase, which checks length first and then compares characters through the same lower(). Only ASCII letters fold; other bytes, including UTF-8 sequences, compare exactly, and the header comment should say so. Values are not touched. The test should request "CALL" where "Call" is published and expect "W1AW".